Study sweep summaries do not report the orientation-weight error of each run. The fit summary and the Python sweep rows are gaining this value, and the study summary should carry it too, as a numeric column at the end of each row. That keeps the outputs consistent and lets users check orientation weighting across a sweep.

Right now `run_study` builds the summary header from the criteria columns. Each column is marked numeric unless `is_verdict_column` says otherwise. Each row's cells come from `criteria_cells` and then go to `out.summary.write_row` together with that numeric mask. The run already carries `orientation_weight_error`, but the summary never writes it. The fit command gains the same column by adding `orientation_weight_column` after its own columns, so I do the same thing here. I add the column once after the header loop and flag it numeric. In the per-run loop I add `number_cell(run.orientation_weight_error)`. `number_cell` probably needs to be shared now that its local copy is going away, and that is worth a look.

The header and the cells have to stay the same length. So the new cell goes in the same block that already extends `cells` with the criteria cells, and only there. Rows that take a different path need a look, because they could come out one cell short. A non-finite error comes out of `number_cell` as an empty cell. A test should check that the study summary ends with `orientation_weight_error` in both CSV and JSON-lines output, and that the value there is a number.